Several integration test files each carry their own copy of the code that starts velm-tool as a child process, feeds it input, captures its output and kills it if it hangs. The copies differ in small ways and are hard to keep in step. The send tests are also flaky. The thirty-megabyte attachment test can run out of time on a busy machine. The failure tests rely on a fixed short sleep before checking that nothing was delivered. When setting the server's mechanisms fails, the message says little. I want one shared way to run the tool, and send tests that are reliable and report failures usefully.

In the send test file, `RunTool` is a hand-rolled `posix_spawn` wrapper. It writes the input to a `stdin` file in the work directory and sends stdout and stderr to files there. It polls `waitpid` every 5 ms and sends SIGKILL after two minutes. It returns a `SendRun` with the exit code, output, errors and elapsed seconds. The list tests, the receive helpers and the program runner have near-copies with their own deadlines, polling intervals and field names (`output`/`errors` in one, `out`/`err` here). `ReadDelivered` uses yet another path: a `Process` with a log file and `WaitExit(60000)`. I want every file to go through one shared runner that yields a common result, with `exitCode`, `out`, `err` and `seconds`. The send file then calls it with the options, the `SSL_CERT_FILE` environment and the optional input. All the POSIX, chrono and thread includes can go.

The failure tests check `run.seconds` against 10, so the shared result must still carry the elapsed time. It must also still report an exit code other than 0 or 1 when the tool is killed or dies on a signal, so a hang never passes as success. The old send runner left `exitCode` at -1 in those cases. I still need to check what the shared runner reports for a signal, but for these assertions any such value works. The delivered-mail reader should use the shared process runner as well. On failure it should print the reader's stdout and stderr instead of a separate log file.

Three flaky spots in the send tests need separate fixes. First, the thirty-megabyte attachment test hits the tool's own answer wait: the sink on a busy machine can take longer than the usual minute to answer after the data. I'll pass a much larger `--timeout-ms` for that one test, 900000, and explain why in a comment. I also need to make sure the shared runner's own kill limit doesn't end the run before that time is used. Otherwise the longer timeout does nothing.

Second, the failure tests sleep 200 ms before checking that the sink got nothing. That is a guess. Whatever a session sent reaches the sink before the session ends, so waiting until the server's sessions have ended is the correct condition. I'll make the test expect that wait to succeed and attach the Dovecot log if it doesn't. Then an empty `Delivered()` really means nothing was delivered.

Third, when `SetMechanisms` fails, the test prints the EHLO reply, which says nothing about why the server refused. The Dovecot log explains it, so both the mode test and the failure test should print that log. In the failure test it is currently missing altogether.

The server fixture now starts with just the mechanism list, without naming the refusing-mailbox module or the integration directory. That depends on the submission helper, which I have to adjust to match. It probably picks its sink on its own now, and I need to confirm it still refuses mail the way the failure tests expect. The test assertions themselves stay as they are: exit code, the "ﾒｰﾙ送信しました" and "unsent" lines, error text, the password never appearing in stderr, and login counts in the log. They are what proves the shared runner behaves like the old one.